The C API notes for a session's hotwords no longer match how the recogniser scores them. They suggest a score of about 2 and never say that a single matched unit earns nothing. Integrators tuning `score` need the real rule and the real default.

Today the header comment calls `score` the bonus per matched unit, allowed from 0 to 10, and says about 2 is a good start. The recogniser has moved on in two ways. First, `HotwordTrie` no longer rewards a phrase's first unit alone, because one unit is too common a start; the search-context test expects `Score` of 0 after one unit, then 4 and 6 after two and three units. Second, `kDefaultHotwordsScore`, the CLI's `hotwords_score` and its help text all move from 2 to 3. So the comment should say the bonus counts once two units of a phrase have matched, and name 3 as the recogniser's default instead of giving a loose tip.

The rest of the contract stays as it is. That covers the per-session replacement of the pipeline's "hotwords", taking effect from the next audio, surviving `orvane_session_reset`, and "" removing them. The return codes and the last-error texts also stay the same. I should probably check what a one-unit phrase now earns, since the new wording could mislead there. The trie test already pins the scores after one and two units, so the header only needs to stay consistent with it.